When a command cannot run right now, but is typed with bad or missing arguments, the user gets a parse error or an invalid-value message instead of the real reason. The user then fixes the arguments, only to be told the command cannot run at all. A command that cannot run now should report only its own condition, whatever its arguments. Parameter checks and parse errors should not appear.

Today the manager runs the steps in this order: ParseArgs (Tcl only), conversion and validation of the parameters, initCmdTempObjects, checkParams, and only then CanExecuteNow(true). Each failing step stops the ones after it. So a bad word, an invalid value or a failing checkParams hides the real reason the command cannot run. I want CanExecuteNow(true) asked first. In ParseAndRun it goes before ParseArgs, so the words are not even read. Execute must not ask a second time, because a second call would report twice. I thread a flag through a shared RunOne/Execute path that means "CanExecuteNow already answered true". A direct Run still asks CanExecuteNow inside Execute, but now before Validate. This puts a new requirement on implementers: CanExecuteNow must not depend on the arguments. I document that in the header, along with the new order.

The tests need updating. The normal hook order now begins with CanExecuteNow. A failing CanExecuteNow logs that hook alone, with no init and no exit, because temp objects were never made. Bad-argument runs log just the CanExecuteNow call and nothing after it. A new test should check that a command that cannot run gives only its condition message, for any words, good or bad.